The sheet command parses its own arguments with a hand-written loop. The capture, frame and play commands each carry a near copy of that loop. Each command also keeps its own private picture-size limits. In the sheet's help text and its --size error message, the 16 and 4096 bounds are typed out by hand, so they can drift from the check that enforces them. I want the sheet (and its siblings) to parse options the same shared way and take the still-size limits from one place, with help and error text built from those limits. Behaviour for valid and invalid arguments should stay as it is.

Today sheetCommand walks argv itself. It answers --help or -h by printing sheetUsage and returning. It rejects anything other than --out, --size or --compiler as an unknown option or an unexpected argument, complains when a value is missing, and then handles each option inline. The still bounds are the file-local constants smallestSide and largestSide. The usage string and the --size error message, though, hard-code "16 to 4096". The capture, frame and play commands have the same loop shape and their own largestSide values, so the duplication runs across the tool, not just this file.

My plan is to describe the three options as a table of ToolOption entries and hand them to the shared readOptions. That keeps the unknown-option, missing-value and --help handling in one place. --out uses keepText with the existing "--out wants a file name" message. --size and --compiler become small lambdas that return an empty string on success and the problem text otherwise. parseShaderRoute wants a std::string, so I wrap the string_view. I considered keeping the loop and only swapping the constants, but that leaves four copies of the same parsing to drift apart. The other commands are moving to the same helper, so this one should too.

The limits move to the shared picture-limits header as smallestStillSide and largestStillSide. Because the usage text now interpolates them, sheetUsage has to become a std::string built by concatenation. Every use then needs .c_str(), both in usageError's fprintf and in the --help fputs. Those constants must hold the same bounds the sheet enforces now, or the accepted sizes change without anyone noticing. The --size message keeps its wording with the numbers filled in from the constants.

While touching the includes, I'm moving to the renamed headers: png_file.h, sheet_layout.h, show_render.h, plus music_time.h. I'm also dropping unistd.h, cstdlib, cstring, filesystem and system_error. Those were probably needed by the old parsing or by code that now lives behind the new headers. I still need to confirm that the rest of the file compiles without them and that whatever it used from capture_show.h and capture_sheet.h is really provided by the new headers.

There are ordering edge cases. The new code checks read.problem before read.help. The old loop stopped at whichever came first in argv, so "--help --bogus" printed help and "--bogus --help" failed. I need to look at how readOptions records the two, so I know whether the order of arguments still decides or whether any problem now wins over help. The "needs a value" and "unknown option"/"unexpected argument" wording now comes from readOptions, and I should check it matches what users saw before. The --out-is-required check after parsing stays as it is.

Tests should pin down the size range. 16x16 and 4096x4096 must be accepted. 15x216 and 384x4097 must be rejected with the message naming the bounds. The --help output should contain the same bounds as the check, and --compiler should accept glslang and vkd3d and reject anything else with the same message as before. Further cases cover a missing value after --out, an empty --out, a bare positional argument, and help mixed with a bad option, each returning exit code 2 or 0 as appropriate.